The status that rule-file writes return is named as if it belonged only to adding a rule. Yet undoing a change reports through it too, and one of its values, the missing kept version, can only come from undo. Readers of the command-line tool, the mail-client side and the tests keep meeting an "insert" status where no insertion happens, which misleads anyone adding another kind of rule-file write. The status should carry a name that fits every write of the rule file, with no change to what any command prints or returns.

Today `InsertRuleResult` is what both `InsertRule` and `UndoRuleChange` hand back. In the command-line code, `ReportRuleChange` switches over every value and turns each into an exit code or a `Failure` message. `RunAdd` first catches `RefusedText` so it can name the exact fault through `RuleInsertionFault`. `RunUndo` catches `ReadFailed` to mention the version number, and on `Written` prints which version was put back. So the one enum already serves as the shared vocabulary for writing the rule file. `NoBackup` ("no such kept version") makes sense only for undo, and the name hides that.

The cause is only naming. The enum is named for insertion, yet `UndoRuleChange` returns it too. I am renaming it to `RuleWriteResult` and keeping every enumerator as it is: `Written`, `RefusedText`, `LineTooLong`, `ReadFailed`, `ReadOnly`, `LongLines`, `StrayLines`, `BackupInTheWay`, `Busy`, `WriteFailed`, `NoBackup`. The case labels then change only in their qualifier, and every message string stays word for word. That includes the ones built from `kHostLineLimit`, `BackupPath` and `LockPath`.

The code offers two other routes. I could keep the old name as an alias, but then two names mean the same thing and the misleading one lingers in new code. I could split off an undo-only enum, but undo shares almost every failure with insertion. Splitting would double `ReportRuleChange` and the mail-client's `TellRulesNotWritten`, or force conversions between the two enums. One honestly named enum is simpler.

The rename has to reach every user at once or the build breaks. That means the declaration and the functions returning it, probably in the rule insert header. It also means this command file, the mail-client's `TellRulesNotWritten` and `WriteRules`, and the insert tests, which compare against `Written`, `RefusedText`, `ReadFailed` and `ReadOnly`, for undo as well. The same pass also moves the in-memory insertion logic (`NewBlock`, `RemoveSameCondition`, `AddCondition`, `InsertRuleIntoModel`) out of the insert source file. `RuleInsertionFits` then builds its trial block with `NewRuleBlock` from folder, header and address. The tests pick up a separate reference header, which probably now holds that model insertion for comparison. Wherever that logic lands still needs a look, so that `delete_same` and the four place modes behave as before.

No behaviour should move. The switch in `ReportRuleChange` has no default, so it must still name every enumerator. The compiler's missing-case warning then keeps guarding it, and I should keep that warning on. The existing tests should pass with only the type name updated. Among them are the missing-file case for all four modes, the byte-for-byte backup, refusal of bad text with nothing written, and the failed write at every byte limit leaving file and backup untouched. It would also help to have a test that pins undo's `NoBackup` through the command path. It should check the message pointing to `tandrel rules history`, since that value is the clearest sign the status covers more than insertion.